The bridge host keeps its own private Base64 decoding table and a matching "not a symbol" sentinel, which duplicates what the shared support code already knows about the alphabet. Decoding call bytes should rely on the project's common Base64 definitions so the alphabet and padding rules live in one place and cannot drift apart. What call bytes decode to must stay exactly as it is today.

Right now decode_call_bytes looks each character up in kBase64Values. That table is built at compile time by make_base64_values: every one of the 256 slots starts as kNotBase64 (0xff), each character of the standard alphabet gets its index, and '=' is forced to 0 so the pad counts as zero bits. The loop stops at a NUL, skips anything mapped to kNotBase64 and otherwise feeds the value into its last/before_last tracking. The shared support/base64.h header probably defines this same alphabet already, so I want to drop the local table, the <array> include and the constant, and use base64::symbol_value, base64::kPad and base64::kNotSymbol in their place.

The shared lookup probably does not treat the pad as a symbol, so I check c against base64::kPad myself and return 0 for it. That way '=' still counts as zero bits and is not skipped. The other option is to change the shared helper to accept '=', but that could change behavior for everyone else who calls it, so I keep the pad rule local. I still need to check that kNotSymbol cannot equal a real symbol value, and that symbol_value returns a type that compares correctly with it. Tests should cover a normal string, padded input, stray non-alphabet characters that must be skipped, and decoding that stops at an embedded NUL. The output should match what the old table gave for all of these.